The command-line parsing of the service tool leaves its results in process-wide globals: the run mode, file name and interface name sit in the app file, and the sensor node id and the forced-bootloader choice are written straight into variables that the sensor flashing operation reads. Nothing shows which operation depends on which option, and every test must remember to reset those variables. I want one run's parsed settings to be returned as a single value and handed explicitly to the operation that uses them. Console output and exit codes should stay as they are.

Today `read_options` clears `g_file_name` and `g_interface_name` with memset, sets `g_run_mode` to `RUN_MODE_NONE` and walks the dash options. Two options reach outside the app file. `-g` goes through `read_node_id` into `sensor_set_node_id`, which writes `sensor_node_id` and prints "Setting W2 id %d \n". `-b` sets `bootloader_force = 1`. Then `app_main` switches on `g_run_mode` and calls `flash_sensor(g_file_name)`, so the sensor flash finds its node and its force flag through hidden state. The sensor flash tests show the cost: they set `sensor_node_id` and `bootloader_force` in SetUp and reset them in TearDown, and they keep a `restart()` helper that runs TearDown and SetUp again.

I want a plain settings struct in its own header. It holds the mode, the file and interface buffers, the node id, the force flag and the logging level. It also carries the `RunMode` enum and the two length limits, because operations and tests need them without pulling in the app file. Its defaults have to match what the globals gave: mode none, empty names, node 255 (the not-set value), no force, and level 1. `read_options` takes a pointer to it and resets it to a fresh value at the start, so calling it twice gives the same result each time. `app_main` owns one on the stack, stores the logging level there too, and passes `settings.node_id` and `settings.force` to `flash_sensor` as arguments. The accessors `app_run_mode`, `app_file_name` and `app_interface_name` go away. Any remaining callers need a look, and so does the operations code that reads `sensor_node_id` and `bootloader_force`.

I could have kept the globals and added a reset function, or kept `sensor_set_node_id` as a setter on the struct. But the point is that the operation receives everything it uses as arguments. Explicit arguments make that visible in the signature, and a test can then build the call directly. The "Setting W2 id" message moves into `read_node_id`, so the console output stays identical. `protocol/node_commands.h` is then no longer needed here.

Behaviour must not drift. A rejected id (outside 1 to 127, or not a number) prints "Unsuitable W2 id" and, as before, leaves any earlier id in place; I'll say so in a comment. The last mode-setting option still wins. For example, `-g 5 -f app.hex` ends in flash mode with node 5, and `-b -g 3` ends in sensor mode while force stays true. `-g` still warns "Use -f to give filename!" when no file was given before it. Too-long file or interface names still return -2. The `-i` value is copied into the struct and still passed to `can_select_interface`.

Tests become table-driven. Each row gives the arguments and the expected mode, file, node, force, logging level and exact console text. The rows cover option order, a value that looks like an option (`-f -r 3` keeps "-r" as the file), unknown or uppercase letters, a lone "-", parsing that stops at the first word without a dash, and the 127 boundary. A second table covers refused input: a missing value for `-f` or `-r`, and a 256-character name that is too long. The sensor flash fixture keeps its own `node_` and `force_` and passes them to `flash_sensor`, so no shared state needs resetting between cases.

I'll also check that the node id default really equals `NODE_ID_NOT_SET` wherever that constant lives. The header comment should give a worked example of a full command line and the settings it produces.